The folder-creation API in the Windows layer has two functions sharing one Chinese name, one of them inside a `stub` namespace. Callers cannot tell them apart or see what each does to the current folder. Each should get a distinct English name that says how it behaves.

Right now the header declares `新建資料夾` twice. The plain one leaves the process's current folder as it found it and reads doubled "\", ":" and "." as single ones. The one in `stub` parses the path exactly as given and leaves the current folder at the created folder, or wherever it stopped on failure, which the installer's following steps rely on. The only difference is the namespace, so reading a call site tells you nothing. I'll rename them `createFolder` and `createFolderAndEnter` and drop the `stub` namespace, so the name itself carries the behaviour.

In the implementation, the plain form should clean the path explicitly with `cleanPathInPlace` rather than relying on `Get磁碟名` cleaning it as a side effect. It should take the drive from the original path, and `createFolderAndEnter` should use the non-stub `Get磁碟名`. Callers also need updating, such as the installer's `makeTargetFolder` and the tests. The tests should keep covering three things: the plain form restores the current folder, the entering form ends up in the target folder, and a missing drive like `Q:` returns false.